When the compositor is busy, a frame callback sometimes arrives a little later than one refresh period. The render loop then stops waiting and sends the next frame anyway, so it runs one frame ahead of what the output shows. The loop should wait for late callbacks while they are still coming. It should still not block on a minimized, hidden or covered window, which gets no callbacks at all.

Today AwaitFrame sets a deadline of one RefreshPeriod. If no callback comes by then, it calls ForgetFrame, and the next RequestFrame asks afresh. One period is a fine limit for a window that is not seen. For a visible window on a busy compositor it is too short. The late callback is dropped, a new frame is committed before the compositor asked for it, and the pipeline stays one frame deeper than the output. I want the wait to depend on whether callbacks are coming. If the last wait ran out, I take the window as unseen and keep the single-period limit so messages are still handled. Otherwise I allow four periods. A new bool on WaylandWindow, framesLate, holds that state. It is set at the end of AwaitFrame from whether frameDone is still pending.

Timing out can then no longer discard the callback. Otherwise a late answer would be lost, and a new request would follow each frame while the window is hidden. So RequestFrame returns early while frameDone is unanswered, and the old request stands. When its answer finally comes, the window is seen again and frameDone probably clears. I still need to check whether the callback handler or the loop exit clears it, and whether ForgetFrame has other callers, such as teardown. Tests should cover three cases. A visible window whose callbacks are delayed past one period but within four must commit no extra frame. A hidden window must, after its first long wait, go on at about one period per loop. Repeated frames with no answer must not stack up callbacks.